A formula's evaluation context never sees defined names. Its has_named_expression always returns false and get_named_expression always returns null, even though the table holds a defined-name store. Names like a workbook-scoped "Rate" should resolve through the context so formulas that use them can work, and a test should confirm this.

Right now formula_model_context answers "no" to every named-expression query. The comment says the store cannot look names up yet. get_name_store already hands back table_->get_defined_names(), though, so the store is reachable. The fix is to delegate. has_named_expression should call contains(key) on the store, and get_named_expression should call find(key). Each needs a null guard, because get_defined_names may return null. I don't want the context caching or copying names. The table owns them, and going through the store keeps scope rules in one place. Separately, Table's destructor should drop this sheet's local names from a shared workbook store. That applies only when the sheet is registered and doesn't own its own store.

The test should pin down scope precision. After adding "Rate" at workbook_scope, a lookup with workbook_scope finds it and returns a non-null entry. A lookup keyed to sheet scope 0 must miss on both calls. That proves the key includes scope and isn't only the name. The test file needs the defined_name_store header to use workbook_scope.